NetManager, DataManager and CWindowMultiThreadManager each carry their own copy of the same lazy-singleton creation: a private static creation lock plus a double-checked load and store on an atomic pointer. Fixes to one copy easily miss the others. Each Instance() should create its service through one shared piece of code and behave as it does today.

Today NetManager::Instance() first does an acquire load of g_netManager and returns the pointer if it is set. Otherwise it takes a function-local static CCriticalSection through CreationLock() and CAutoLock, then reloads relaxed. If the pointer is still null it news a NetManager and publishes it with a release store. DataManager and the control manager repeat this almost line for line, each with its own lock. I want one shared helper in a new ServiceLock header. It takes the atomic pointer and a factory lambda, so each Instance() becomes a single call while keeping its own atomic. I prefer a factory over a template on the type because the constructors may be private, and the lambda runs inside the member function, where it has access.

The helper has to keep the existing ordering: an acquire fast path, a recheck under the lock, and publishing only after construction. One lock shared across all services is probably fine, since creation is rare. I still need to check that no constructor calls another Instance(), because that would re-enter the shared lock. The ScopedHandle include was probably there only for CCriticalSection and CAutoLock. I will drop it once I confirm nothing else in the file uses it. A test should call Instance() from several threads at once and expect exactly one pointer back.